When saving a financed invoice with a cash down payment is killed partway, the kill tests only check that the company's tables hold wholly the old document or wholly the new one. Nothing checks what the terminal does next. If the cut invoice's work lines or down-payment row are still there, the next invoice could start with them and store another invoice's payment as its own. The killed financed-invoice case should also prove this: the next invoice starts with no lines and no payments from the cut one, and stores exactly its own down payment.

Today `SaleSaveCut::run` passes `savecut::expect_whole_or_nothing` the kill flag, 600, the pending ZQPDTGIN path, a start lambda, a state lambda and the save. The helper only compares the before and after state of the tables. A sibling ticket test now expects a reopened ticket to show its recorded payments, not the ones the cut session typed. That suggests the payment scratch a killed session leaves behind is what leaks into the next document. The helper probably takes an optional default argument followed by an after-each-cut callback; I pass `{}` and then `next`, and I still need to confirm that signature.

I only wire the callback when `kill && doc == Doc::Financed`. A full disk leaves the process running, so its own cleanup runs. A kill skips that cleanup. The financed invoice is the case with a payment row in the scratch, because the down payment goes there. I could run the check for every document kind. But Changed and Repaid start from the fixture's change state, and a fresh invoice needs `MODIFICA` false anyway. So `next_invoice` declares its own publics: `MODIFICA` false, `VNUMERO` empty, `LVTAPLAZOS` true and `NCUOTAINIC` 200.

The invoice must begin the way the dialog begins it, through `begin_next_document`. That lives in the shared fixture with `fill_buffer`, which `buffer` now delegates to. It closes all work areas, opens the work buffer, and expects zero live lines and no payment scratch file. After that I fill two lines, publish an installment series, open the scratch, and assert `paid_so_far` is 0 before appending a cash row of 20000. The store shows that amount as "200.00", so amounts are kept in hundredths. After `save()` I read `XNUMERO` and collect the ZQPDTABF rows with that number.

The edge cases are where the kill lands. If it lands before the commit, the cut invoice never existed. If it lands after, its down payment is recorded under its own number. Either way the next invoice must see nothing of it. Filtering by the new number keeps the cut invoice's recorded rows out of the comparison, so the test pins exactly one stored row, "EF 200.00". A leftover scratch row would show up as a second EF row or a larger amount, and a non-zero `paid_so_far` would catch it before saving. I also add a comment on the killed financed test naming this extra guarantee.